Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the case-insensitive comparison lambda, the two Japanese ini-file warning calls in `TForm3::FormCreate` and the one-line `TForm3::SplitExtensionList` body. Some constructs are spaced differently from what the formatter produces. Please bring these files in line with the formatter's output so a formatting check passes and later reviews only show real edits. Nothing should change in behaviour, in any user-visible text, or in what the tests check.

Today `EqualsIgnoringAsciiCase` keeps its whole `std::toupper` comparison on one long line. The two `discard_if_declined` calls in `TForm3::FormCreate` start their first string argument right after the open parenthesis and align the rest under it, which pushes those lines past the limit. `TForm3::SplitExtensionList` is a single-line function that is also too wide. The code itself is fine: it compares characters through `unsigned char` before `toupper`, passes three message strings for each ini check (wrong `SoftTitle`, old `Version`), and forwards to `AppendExtensionItems`. Only the layout is wrong.

I'll let the formatter decide every break instead of wrapping by hand, so the result is stable when it runs again. That means the comparison breaks after `==` with the right side aligned. Each warning call puts all three strings on their own indented lines after the open parenthesis. `SplitExtensionList` gets a normal braced body. The same pass touches the related test and helper files. There it wraps long `EXPECT_EQ` lines, range-for headers, lambdas, `RunProgram`'s parameter list and the `posix_spawnp` call, and it respaces `struct stat st{}` as `struct stat st {}`. That last one is odd but is what the formatter produces, so I'll accept it rather than fight the tool.

The main risk is changing content by accident. The Japanese strings must stay byte-for-byte identical; I'll only move where each argument starts, never split a literal. Statement order, conditions and return values stay as they are. No new test is needed, because nothing observable changes. The existing suites, such as the `SplitExtensionList` and `DeletionTest` cases, should pass unchanged. The real check is that running the formatter over these files again produces no further edits.